In a batch run, when a processing stage or the fit step returns false, the batch just stops. It does the same whether the user pressed stop or the stage failed on its own. A failure should be treated as that image's error: log it as not saved and end the batch the way a failed save does. A user's stop should still end the batch quietly, with no line for the image.

Today ApplyStage and ApplyFit return only a bool. In Batch, a false result sets keepGoing to false and the loop breaks before any save or log line. So an image whose stage failed gets no record, and it looks the same as a user stop. I'll add an optional out-parameter, bool* canceled defaulting to nullptr, to both functions so existing callers keep compiling. This is better than a richer return type because the bool return stays meaningful everywhere else. In ApplyFit I'll count the cancel flag from the resize as a stop, and also the final proc(100.0) call returning 0. It will set *canceled only when the work was not done and a stop was seen. ApplyStage needs the same treatment through its own progress callback, which I still need to check.

In Batch I'll break only when the result is false and canceled is set. On a plain failure I'll reset keepGoing, skip Save so saved stays false, and let the existing not-saved path log and end the batch. Tests should cover three cases. A stage that fails with no stop gets a not-saved line. A stop during the fit or a stage adds no line. A stop raised only at the 100% callback still counts as a stop.